Texts read from a measurements sheet are not held to the rules every other import applies to a name. A carriage return pasted into a node's name can slip through, match no node, and be stored unseen. Number or date cells skip the checks entirely. Every text cell should be taken the same way, with faults reported against their cell.

Today `readText` in `ImportMeasurements` has its own path. If the cell is not text, it returns `Key(sheet.CellText(row, col))` straight away, with no length check and no character check. For a text cell it trims `cell.text` and checks the length. It runs `ImportTextFault` only for `TText::Name` and `TText::List`, never for `Other`. So this code has its own idea of what a clean name is. From the test's claim that a pasted carriage return would be stored unseen, I take it that this path probably lets control characters and some trailing spaces through. I would rather not patch `ImportTextFault` or add more cases here. I will read the cell through the worksheet's shared name reading, `sheet.Value(row, col).Name()`. It cuts the ends, refuses hidden characters and characters with no Windows-1251 code, and gives numbers and dates as the sheet shows them. When it fails, its fault goes to `refuseText` with the cell. The length checks and `UpperCase` then run on that text for every kind of cell, including `Other` texts that used to skip the character check.

The test should put "ТП-4\r2" followed by a no-break space into N2. It should expect a refusal naming N2, with the trailing space cut, the carriage return shown as "?", and the fault given as control character U+000D. The other refusal cases in that test should stay as they are.